Decoding failures from the web-app data decoder are hard to act on today. The diagnostic text of an error shows only its message, without the line and column where the failure happened, and the message text is not quoted properly. Syntax failures also have no fixed, agreed wording. The goal is for every error's diagnostic form to carry a properly quoted message plus its line and column. Each kind of syntax failure should also have one stable message, so that callers and tests can rely on the exact text.

Right now JsonError::debug_text only wraps the raw message in Error("…"). It concatenates the string as it is, so a quote or backslash in the message comes out broken. The line_ and column_ members the error already holds never appear in the output. The file is a placeholder that was only written so the module would link, and it needs to become the real wording module before the decoder can use it.

I'm rewriting debug_text so it builds Error(<quoted message>, line: N, column: M). For the quoting I'll use append_quoted from text_form, because the record decoder already uses that helper when it describes a found string value. Having one escaping routine means the two texts cannot drift apart. I'm also adding a free function, message(Syntax), that switches over every enumerator of the new Syntax enum and returns a fixed string_view. The record decoder passes Syntax values to peek_error and will probably rely on this mapping, so the reader's own messages should still be checked to make sure they go through it. Putting the wording in one switch, rather than scattering literals at each call site, keeps every wording in one place. I'll return static string_views so there is no allocation.

The switch has no default, which lets the compiler warn when an enumerator is added without wording. After the switch there is a fallback return of "unknown syntax error" for out-of-range values. The control-character message has to keep its escaped backslashes so it reads \u0000-\u001F. Tests should pin the exact debug_text format, including a message that contains a quote, and the text for each Syntax value.